Nothing yet shows that the cutting window works from the keyboard alone. The existing cut tests check the converter's arguments, the overwrite question and the refusals, but none of them opens a file, moves the range, plays and cuts only by key presses. A regression in tab order, focus hand-off or thumb keys would go unnoticed by keyboard-only users. I want one test that does the whole job by keys and checks that the focus mark shows. The pixel count for that mark should be shared between tests instead of kept private to one of them.

The cut window tests run the real converter and check the range, the exact argument string, the added extension, the overwrite question and the early refusals. They reach the window through the fixture's helpers, not through the keys a user would press. Separately, the focus-mark test has its own `AccentPixels` helper in an anonymous namespace. It grabs a control and counts pixels whose summed RGB distance from `ui::kFocusAccent` is under 60. The shared support header covers only the accessible tree.

I want a single test that walks the whole path by keys: open, move both thumbs, play, pause, resume, stop, and cut. It also has to check that a thumb draws the accent when it takes keyboard focus, and that needs the same pixel count. Copying the helper into a second test would let the two copies drift. So I'm moving it into the shared support code as `FocusAccentPixels`, with the same threshold. Because that header now covers more than the accessible tree, I'm renaming it to `KeyboardAndReaders` and updating every includer. The focus-mark test then calls the shared function, and its expectations stay as they are.

The offscreen platform does not hand the keyboard back to the window after a file dialog closes, so the test activates the window itself after the open dialog and waits for it. Keys go to whatever `focusWidget()` is at that moment, so the test also follows the real tab order. The order I expect is: open button first; one Tab, then a second Tab onto `StartThumb`, where the accent count must rise by more than 20 over the count taken before that second Tab; then `EndThumb`; then the play button. Stop and cut come later, with Tab skipping the disabled buttons.

For the thumbs, arrows move one second and the page keys move ten. The start thumb gets Right, Right, PageUp, Left, which should leave it at 11. The end thumb gets PageDown twice, Left, Up, Down, which should leave it at 39. Home must stop the end thumb at the start thumb, never before it. End then sends it to the file's end, and two PageDowns and a Down bring it back to 39. The slider's notices are queued, like its drag notices, so the marker check uses `WaitFor` with a timeout instead of reading the marker right away. Once stopped, the marker should sit at 11, following the start thumb.

For playback, Space on Play starts the timer. Because Play switches off, focus must pass to `IDC_BTN_PAUSE`. Return there pauses, and Return again resumes. Tab moves to Stop, and Return stops and hands focus back to Play. If a disabled button kept focus, the keyboard user would be stranded, so these focus hand-offs are the behaviour most worth pinning.

Finally, Tab should land on `IDC_BTN_CUT`. With the save dialog answered, Return must produce arguments starting "-ss 00:00:11 -t 00:00:28 ". The output should decode to 28000 ms, within one MP3 frame of 1152 samples at 44100 Hz. The test uses a 60-second tone so the page keys have room to move.